The transposition table source does not follow the project's formatting style. A few expressions are wrapped earlier than the column limit requires, and two local declarations in TTStore carry extra alignment padding. Other files are being edited for multi-threaded search, so this file should be brought in line now. That keeps the formatter check clean and keeps later diffs free of whitespace noise. Behaviour must not change at all.

Right now Pack spreads its OR chain over three lines, even though the depth term and the generation term fit together on one. Unpack wraps its TTEntry initializer so that DepthOf(data) starts a new line, when it fits after the score cast. In TTStore, the declarations of bucket and old are padded with one space more than the alignment needs. All three look like a formatter run with the current column limit would rewrap them. I plan to let that happen, not hand-edit, so that the next run of the formatter is a no-op on this file. I won't add other tidying here. The table is what helper threads will share, so any real change to it belongs in its own reviewed step, not hidden in a whitespace pass.

The edit is only whitespace and line breaks, so nothing semantic can move. The shifts and ORs in Pack keep the same grouping, because << binds tighter than |, and the line join doesn't touch parentheses or casts. The argument order in Unpack's braced initializer stays key, move-and-bound word, score, depth, generation. EmptyData, DepthOf and the store logic stay as they are. No new test is needed. The existing table and engine tests should pass exactly as before, and the check that matters is that the formatter leaves the file untouched afterwards. The other files touched for threading probably need the same formatter pass.